The start-up tests repeat the same "count the rows of Parâmetros" query and the same second-start-goes-to-login steps in several places. The PostgreSQL variant checks less on its second start than the local one. The test for a database that cannot be opened accepts any nonzero error, so a wrong code would still pass. Nothing checks that logging in again puts back the single Parâmetros row when it has been emptied. I want tighter, shared checks so each start-up test states exactly what it expects and the local and server variants hold to the same rules.

Today the first-start test and its PostgreSQL twin each count the rows of [Parâmetros] by hand: run the query, assert a row came back, then compare the value with 1. The local test then closes the session, queues a SUPERVISOR/KEWI login and starts again. It expects only mode 2, no message boxes, and a second count of 1. The PostgreSQL test copies the restart but stops after the mode check. It never looks at the boxes or at [Parâmetros] on its second start. That gap only exists because the steps were copied by hand.

I'll move both pieces into the shared fixture, next to Consulta. The first is a row-count helper. If the query yields no row it returns -1, so a failed count can never pass as 0 or 1. The second helper covers the whole second start: close, queue the login, start, then expect mode 2, no boxes and one row. Both variants then end with the same call, and PostgreSQL gets the missing checks for free. The helper is a void function, so its ASSERT_TRUE on Inicia only returns from the helper, not from the test. That is acceptable because both callers use it as their last step. I keep it a plain fixture method rather than a parameterised test, because the two variants differ a lot in how they set up the first start.

The test for a database that cannot be opened writes three keys into ZORV.INI. Each call spells out the same section and the same file path, and the first call also sets ctx().g_ini inline. I'll pull the path and section into locals so the three writes read plainly. I'll drop the ctx().g_ini assignment and pass the local path to all three writes. The real weakness is the check at the end. It asserts exactly one error and that it is nonzero, which any failure code would satisfy. I'll compare the whole error list with a single 3044. I expect a data directory that does not exist to produce that code, but I still need to confirm that is what start-up reports in this case. Comparing the whole list also pins that only one error is shown.

The repeated-login test shows that four wrong passwords followed by the right one never reach the limit. I also want it to check that every login opens the database again. Whatever that opening does to restore [Parâmetros] should run each time, not only on the first start. So after the first start I'll delete all rows from [Parâmetros] through Consulta. After the MODO_RELOGIN login succeeds I'll expect the count to be back at 1. If start-up only ever fills that table while creating the database, this new expectation will fail. That would show the restore belongs in the code that opens the database, so I should check that code before relying on the test.

The edge cases are the -1 sentinel and the emptied table. The sentinel covers a count query that returns nothing. The emptied table covers a re-login meeting a database whose parameter row has vanished.

Nothing outside the tests should need to change for the refactor. If the relogin expectation or the 3044 check fails, the fix belongs in the start-up code rather than in the tests.